Set operations other than UNION ALL get slow when their columns include strings. Every row's key is built from all its columns, and for a string column that means producing a collation key, which is the expensive part. This happens even for rows whose other columns already make them unique. Each row is also looked up in two separate key sets. I want UNION, EXCEPT and INTERSECT, with and without ALL, to give exactly the same rows as today, including for nulls and for strings that the collation treats as equal. They should just stop paying for collation keys that decide nothing.

Right now `TORBSQLSetOperation` keeps two `TORBSQLKeySet`s. `FRightKeys` holds every right-input key for EXCEPT and INTERSECT. `FGiven` holds the keys already given, for UNION and the forms without ALL. Every row outside UNION ALL goes through `LoadRow(..., true)`, which builds the full key over all columns. A left row in EXCEPT or INTERSECT without ALL is then hashed and probed twice: once with `Contains` on the right keys and once with `Insert` into the given set.

The cost that matters is the full key. For a string column it is a collation key, and it is built for every row, even when an integer column already tells the row apart from all others. Two rows can only be equal if their non-string columns are equal, so the collation key is only needed among rows that share those other columns.

My plan is to key on the non-string columns first. This applies when there is at least one string column and at least one other column, and never to UNION ALL. The first row with a given partial key has its converted values copied into a byte buffer: a null marker per value, or the value's type, size and bytes. Its entry in the partial-key table stores its index plus one. When a second row with the same partial key arrives, the saved row gets its full key rebuilt from those bytes and carries its flags into the full-key table. The entry is then marked promoted, and from then on every row with that partial key computes its full key directly. I also want to merge the two full-key sets into one table whose slots carry flags, `kInRight` and `kGiven`, so a row is looked up once. For that, `TORBSQLKeySet` needs an `Upsert` that returns a reference to the flags and a `Lookup` that returns a pointer, plus a `Flags` field in the slot. I could instead compare strings lazily when hashes collide, but the key set compares bytes, so collation-equal strings must share key bytes. Deferring the key keeps that rule intact.

Each operation needs its own handling of a row whose partial key is new. In INTERSECT that row cannot match, so it is dropped. In EXCEPT ALL it is given, without being added to the partial-key table. In EXCEPT without ALL and in UNION it is deferred with `kGiven` and given. The right input is deferred with `kInRight`. Left rows in the ALL forms only use `Lookup`, but that can still promote a deferred right row. The `Upsert` reference is only valid until the next key is added to the same table. That is fine, because the partial entry is written or deferred before anything else is added to `FPartialKeys`, and promotion writes into `FKeys`, which is a different table. If every column is a string, or no column is, there is nothing to defer and the old path applies. Null values must survive the byte round trip.

Other parts change too. `Open` and `Close` clear everything, including the deferred buffers, through one helper. Reservation in `Open` sizes the partial table to the larger input when keys are deferred, and otherwise sizes the full table to the right rows, plus the left rows where given keys join them. The header comment and the member docs need rewording as well.

Tests should run random tables with integer and string columns, many duplicates, nulls, and strings that differ in bytes but are equal under the collation. They should compare every operation, with and without ALL, against a reference. They should include cases where a partial key appears once on the right and again on the left, once on the left in UNION and again on the right, and where rows share a partial key but differ in the string column.